The update panel loads an update file, or a history archive, into a text table shaped like FgImporta. It then converts that table into the checked rows through a separate pass. The table is only an intermediate step: the rows are what the check and the window really use, and the detour doubles the work. It also ties the loaders to grid layout and column numbers. The loaders should produce the rows directly, while behaviour stays the same. That includes keeping the rows read before a failed read, and leaving the list untouched when a file is rejected.

Today caricaAggiornamento reads the file into a local grid::Grid with caricaFileAggiornamento, then sets righe_ from righeImporta(letto). If the read throws a non-ErroreFileDiTesto exception, it still converts the partially filled grid so the lines read before the failure appear. caricaStorico works the same way: it fills a grid with caricaStoricoInFgImporta and converts it into *lette. righeImporta copies the text of the date column and the wheel columns out of the grid row by row. The grid is never shown as it is. It exists only to be read back, and the real display is rebuilt by scriviFgImporta from the rows anyway.

I will change the loaders to fill RigheImporta directly. caricaFileAggiornamento and caricaRigheAggiornamento will take the rows, and the history path will have a caricaRigheStorico counterpart. righeImporta then disappears, and the RigaImporta and Azione definitions probably move next to the file loader so the check header can include them. I could keep the grid and drop only the conversion, but then column indices would stay part of the loading contract for no reason. In the panel, the partially read rows are simply moved into righe_. On a rejected first line the caller's rows have to stay unchanged, because the panel returns before assigning.

Tests should pin down several cases. A FormatoErrato result leaves an existing row untouched. A reload without the format test replaces the rows, so the count is one and not two, since there is no header row any more. A short second line gives truncated wheel texts. Blank lines and a trailing newline add no rows. Loaded rows stay at Azione::Lascia, and a blank column comes through as an empty string. The fuzzer and the interruption test need the new signature too.